Several test helpers each carry their own copy of the popen/fread/pclose loop for capturing a shell command's output. The copies differ in buffer sizes, trailing-newline handling and status reporting. Command capture should behave the same everywhere, so fixes and behaviour live in a single place.

In this oracle header, Command appends " 2>/dev/null" to the command and opens it with popen. If the pipe cannot open, it returns a default Run. Otherwise it reads the output in 4096-byte chunks, stores pclose's result in run.status, and strips trailing '\n' and '\r' characters. Other tests repeat the same loop with small differences, for example fgets with a 256-byte buffer, or stripping only '\n'. The testing API now provides RunCommand and RunCommandLine. The second one drops trailing line ends, which matches what Command does here. So I include "winplat/testing.h" and have Command call RunCommandLine, passing &run.status.

I still need to check a few things. First, that RunCommandLine strips '\r' as well as '\n', since this code strips both today. Second, whether an unstartable command leaves run.status holding what the header says, which is -1. Run's default status is not shown in this code and still needs a look. A test should pin down three things: the exact status of a failing command, trailing CR LF being stripped, and stderr being dropped.